The cloud chart page header still exposes free functions that take the main window form, DrawStatisticsGraph(station, form, point) and ShowCloudStatCaptions. This ties the page to Form1, which is being split apart. The page should draw its own chart and captions when it is brought to the front, without the main window's help.

Right now the header forward-declares Form1. Besides the CloudChartPage class, it declares two namespace-level functions. One draws the chart of point 0..2 on the main window's chart page. The other sets the OptViborIzm captions and then draws the chosen point. The class already has its own DrawStatisticsGraph(int point) and Timer3_Timer. So the free functions only add a path that reaches into the form. The tests are also moving away from Form1: they get the page through form.CloudChart() and use ostrel::kPage* constants in place of Form1 members. I therefore make the caption step a member, ShowCaptions, drop both free functions and drop the Form1 forward declaration. Keeping a Form1& overload would keep the coupling alive.

Every caller of the old functions has to change, probably the tab-change handler, to call ShowCaptions on the page. A test should bring the chart page to the front and check that the captions are set before the chosen point's chart is drawn.